The platform layer reaches up into the program: the message boxes load their own texts and look up the main window and the language from the UI state. It should depend on nothing above it. Everything the layer needs should come in as arguments, so it stays a thin toolkit wrapper.

Right now the platform box functions take only a text id, and a path for PlatformErrorBoxWithPath. Inside, they call LoadText and read ui state to find the owner window. The language file's ParseLanguageDigit calls strtol directly. The inline editor keeps its own clamped ReadDecimal. The Qt file also holds private Windows-1252 conversion helpers. I'm giving PlatformErrorBox and PlatformErrorBoxWithPath the window handle, the id and the already-loaded text. The id is still passed because it is recorded for tests. Callers need one wrapper each, and this file, which already owns LoadText and sees ui, is the natural place for ShowErrorBox and ShowErrorBoxWithPath.

Callers like StartDataAt switch to the wrappers. ConfirmBox loads its own text and passes the French flag. Decimal parsing goes to a shared ParseDecimal in the store, probably with the same clamping the editor had. ParseLanguageDigit therefore changes slightly, from a bare cast of strtol to a clamped value. Tests should check that PlatformLastBoxText still reports the id, and that a missing text leaves an empty box rather than garbage.